The link-at-a-new-name tests accept any failure as proof that a call refused a planted link. An access denied, or any unrelated error, passes just as well as a real refusal, so a regression that fails for the wrong reason goes unnoticed. The atomic-write row also hides what its call reported behind a made-up "file exists". Each row should state which refusal it expects: "the name is taken", the guard's folder-link error below a held root, or the link refusal elsewhere. The test should check that exact error while still checking that the link is left in place.

Today every row of `ALinkAtANewName` that is neither `ReplacesTheLink` nor `Either` defaults to `Outcome::Refused`. For those rows the test asserts only that `result` is some error and that the planted entry is still a reparse point. That proves nothing reached where the link leads. It does not prove the call refused for the right reason. A permissions problem, a missing parent or a misrouted handle would all pass. The atomic-write row is worse. When `write_file_atomic` fails and the target was not written, it returns a fabricated `std::errc::file_exists`, so the real error never reaches the assertion.

I want the outcome to name the error. `Refused` splits into three cases. `NameTaken` is for calls that fail as at any taken name, and it expects `std::errc::file_exists`. `LinkRefused` is for calls that refuse the link itself. Below a held root that should be the guard's error, checked with `is_folder_link_error`. Elsewhere it is the general link refusal, checked with `is_link_refusal`. `OpenRefusesLink` is for an open folder's own open, which refuses with the link refusal wherever it runs, so it always goes through `is_link_refusal`. The assertion becomes a single branch on `row.outcome != Outcome::Either`, with the kind check nested inside it. The "link stays" check is kept for all three cases. `NameTaken` stays the default because most creating calls fail that way. I put a sentence on the enum saying a refusal is the error that names what stands there, never just any error.

The open folder's `create_folder` differs by platform. On Windows it seems to refuse as the guard does below a held root. On POSIX systems the open folder alone refuses, wherever it is. Rather than scatter `#ifdef` through the table, I define one constant, `kOpenFolderLinkRefusal`, as `LinkRefused` on `_WIN32` and `OpenRefusesLink` otherwise, and use it for that row. The lock file open is `OpenRefusesLink` on both. `create_or_truncate`, append-mode `OutputFile::open` and the durable-folders-then-`NewFile::create` row become `LinkRefused`. The last of these keeps `below_held_root_only`, so only its held-root branch is ever checked.

For the atomic write, I return the real error. If `written.error()` holds a `CoreError::IoPath`, its `error` is what the call reported, and that is what the test should judge. Any other `CoreError` is unexpected here. I record a failure with `core_error_to_string` and return `io_error`, so the row cannot pass by accident. This row keeps the default `NameTaken`, so it will now demand `file_exists` from the actual call. If the write path reports something else, the test will say so, and I want to know that.

The edge cases come from `held`. A `LinkRefused` row run outside a held root must accept the general link refusal, not the guard's error. That is why the held check is conditioned on both the outcome and `held`. `Either` rows are still left alone because they may legitimately follow a link to a folder outside a held root. The no-write check on the target still applies to every row that fails.

I still need to look at how `is_folder_link_error` and `is_link_refusal` are defined, and check that each backend really returns those errors on the paths these rows use. The native Windows creation with `FILE_CREATE` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Probably those map to `file_exists`, but that mapping is worth confirming before relying on `NameTaken` on Windows.